Settling a receivable and settling a payable each repeat the same steps: lock the document, then refuse it with "Documento não Localizado" or the already-settled message. The two copies can drift apart. Both settlements should share one check and keep exactly the same refusals and lock timing.

Today baixaDocReceberUmaVez calls TravaDocumentoParaBaixa on the Receber table and switches on the SituacaoParaBaixa it returns. NaoLocalizado throws ErroBaixaReceber with "Documento não Localizado". Baixado throws it with MensagemDocumentoJaBaixado. EmAberto goes on. The payable path has the same switch with ErroBaixaPagar, and the usage comment in the shared header describes that switch. The only real differences between the two are the table and the exception type. So I want a header template that takes the refusal type as a parameter and is called with the table and code. That is simpler than returning a message and throwing at each call site, and it keeps each area's own exception type.

The call stays in the same place: after the Transacao opens and after the account check. The lock still lasts to the end of the transaction. The messages are the same texts. I'll update the header comment to match. A test should show that a missing code and an already-settled document each throw ErroBaixaReceber (and ErroBaixaPagar) with the same text as before, and that an open document is settled.